When a merge run stops to ask the user something, the progress display carries on as if work were still happening. The bar keeps creeping forward, the label still names the current stage, and the time-remaining estimate counts the minutes the user spends deciding as work time. This misleads the user and spoils the estimate for the rest of the run. While a question is open, the label should say the run is waiting for the user's choice ("等待您的选择"), and the bar should stay where it is. The wait should not count towards any estimate. Once the user answers, the display should pick up where it left off.

Today `beginRun` starts `m_sinceStart` and the timer, and `showOnBar` asks for `fraction(m_running)`. While the run is going, that lets the bar creep on with the time since the last report. `stageCaption` builds the stage name, the source name and an estimate from `m_sinceStart.elapsed()` and the fraction. When the merge asks the user something, the work stops but the adaptor is never told. The creep carries on, and the elapsed time, wait included, feeds `rm::remainingSeconds`. After the answer the quiet time still counts the whole wait, so the bar would jump.

I'll give the adaptor a paired call, `awaitAnswer(bool)`, and have `askUser` make it around the question. Setting it back to false from the `Reblock` destructor means it happens however the question returns. On entering the wait I stop the timer, start `m_sinceQuestion`, and ask for the fraction without creep. On leaving, I add the wait to `m_answerMs` and take it off the elapsed time for the estimate. Restarting `m_sinceStart` would be the obvious alternative, but the estimate needs the whole working time, so I subtract the wait instead. `ReportedProgress` also needs a way to restart its quiet time, so the creep does not count the wait. The timer comes back only if `m_running` still holds.

A repeated call with the same value must do nothing, so a second `true` doesn't restart the question clock. `beginRun` and `clear` reset both the wait state and the total. The test should check these things: the label reads "等待您的选择" and the bar value is unchanged while waiting; asking twice is harmless; after the answer the label shows the stage again and later stages still update; and `endRun(true)` fills the bar.